If the sync client is killed partway through the layer's own change to an in-sync placeholder, the file can look like a local edit whose data is all on disk. That change is either a refresh that brings a new size, times and data, or a dehydration. The work loop would then upload the old bytes cut or grown to the new size, or punched holes as zeros, over the server's file. Whatever a kill leaves behind must read as an in-sync placeholder that fetches its data again, and the next refresh must be able to finish it.

Today `update_placeholder` works in this order: `truncate`, then `utimensat`, then drops data, and only at the end does `finish` write the record with a stamp from `lstat`. `dehydrate_placeholder` likewise punches before `finish`. Until that final write, the stored record still describes the old file. If the process dies between those steps, `effective_in_sync` compares the old stamp with a file whose size, mtime or ctime has moved on, so it reports not in sync. `current_ranges` still claims the old ranges (cut at the current size), and treats any growth past `stamp.size` as appended data. Together that looks exactly like a local change that is fully present.

The fix I want is to store the record before touching the file, in the form it will have after the change: ranges past the new size removed, all ranges removed when `kUpdateFlagDehydrate` is set, and each requested dehydrate range removed. Next to that record I store the size and mtime the change will leave. The file is then covered in both states. Before the change, the ordinary stamp still matches. After the change, or partway through it, size and mtime equal the expected pair. The change itself bumps ctime past any stamp, so for this second match I deliberately ignore ctime. In both cases the record never claims data that may already be gone. `current_ranges` must also take the larger of the stamp size and the expected size as its baseline, so that growth to the new size is not counted as a program's appended data.

I considered the alternative the code suggests: write the record afterward, as now, but more carefully. It cannot work. Any kill before that write leaves a stale record, whatever order the syscalls run in. Holding writers back is not possible either, because outside the mount nothing stops them. So the finishing step has to check whether someone else wrote. A new `finish_change` does this. It compares the file's size and mtime with the expected pair. If they differ, it clears `marked_in_sync` and adds the range from the expected size to the current size as local data, then writes the record. The expected pair lives in the record encoding as `;ex=size,mtime`. Decoding rejects a negative size. `write_record` always clears the pair, since any normal write means the change is over, and the pre-change write goes through a separate `write_record_before_change` that sets it.

There are edge cases to handle. `utimensat` may store times more coarsely than requested, so after setting them I re-`lstat` and use the real mtime for the final check. The earlier write, though, has to use the requested value. That leaves a window where a kill just after `utimensat` on such a file system gives an mtime that does not match, and I should keep that in mind. The negative-size check has to move ahead of the pre-change write, so that invalid input leaves no record behind. A dehydration whose range is empty (`end <= offset`) changes nothing and should just call `finish`. The pre-change write keeps the old identity attribute, because it passes false for writing identity. That way the next refresh still finds the item in sync under its old identity.

Other code that reads `Record` probably needs a look, to be sure it tolerates the new optional field. The header comments should also explain what `expected` means and when it is set.

The test should kill the layer at chosen steps through the driver step hook. For a refresh, the kill points are after the new size and times but before the data goes, and after the data went but before the record. For a dehydration, they are the same two points. In every case the file must read Placeholder|InSync|Partial with nothing on disk. A following `update_placeholder` must then succeed, leaving the new size and the new identity.